The intake tests build the old main form by hand. They find its widgets by the object names "List_Name", "Text_Type" and "Text_preview", and they read the model's columns themselves. The export tests and the timing driver do the same in their own way. Now that the main window is being rebuilt, every test file has to repeat that setup and those lookups, and each breaks whenever a name changes. The tests should instead drive the window through one shared harness. Separately, the sorting test drops paths that never exist on disk. It then only checks that the temporary directory is still there, so "only listed, nothing touched" is never really verified.

Today each intake test creates a `Form1`, shows it and waits for exposure. It then calls `findChild` with the widget's object name to reach the name list and the two line edits, and a private `column()` helper walks `FileListModel` rows for `PathColumn` or `NewNameColumn`. The export test and the window driver carry their own versions of the same setup: the message box is injected, an export directory is set, and buttons are found by the names "Cmd_ListeExp" and "Cmd_Umbenennen". The window is moving to a `MainWindow` built from a design table keyed by `Control`. If these string lookups stay scattered, they will drift apart and fail quietly as `nullptr`.

So I want every test to go through the shared main-window fixture. `init()` makes one, and `QVERIFY(m_app->show())` replaces the show-and-wait pair. `cleanup()` resets it. The fixture already offers `drop(paths)`, `fileRows()`, `previewRows()`, `extensionEdit()`, `maskEdit()`, `fileList()` and `model()`, so the private helpers and the `QListView`/`QLineEdit` includes go away. I use this harness rather than keeping the tests' own `findChild` calls, because the export test and `WindowDriver` are being switched to it at the same time. After that there is one place that knows how the window is put together.

Two tests do not drop plain paths. `directoriesAndRoot` builds its own `QMimeData` with a trailing-slash directory URL and "/". `nothingButLocalFiles` builds mime data holding non-local URLs or bare text. Those still need the low-level `TestSupport::drop`, which I now point at `m_app->fileList()`. `nothingButLocalFiles` keeps ignoring the drop's return value on purpose, since the drop is expected to be refused. What it asserts is that the model has zero rows and that the extension box still reads "txt". `noPreviewRunOnDrop` drops "/f/a.txt", which does not exist. That is fine, because intake only lists paths. The test checks that the preview shows "a.txt" and that the mask box keeps "x_*".

The weak spot is `sortedWithNamesBeside`. Its assertion `QFile::exists(dir.path())` proves nothing, because the test never creates the four files. It just drops paths inside an empty temporary directory. I want the test to create IMG_10.txt, IMG_2.txt, a.txt and b.txt with the test's file-tree helper, verify that this worked, and do the two drops. Afterwards it should compare the directory's listing with exactly what was made. The expected entries read like "a.txt=a.txt", which is probably name paired with contents. That shows nothing was renamed, removed or rewritten by merely listing. The ordering checks stay as they are. Paths come out a, b, IMG_2, IMG_10 across two drops, so the second drop merges into the first and numbers sort naturally. The preview column shows bare file names beside them.

The `proposal` test keeps its data rows. It only reaches the extension box through `extensionEdit()` and drops through the fixture. Its meaning, that the typed extension gets replaced by the proposed one after the drops, does not change.

Beyond this file, the export test switches to `m_app->click(Control::ExportButton)` and the fixture's export directory and prompt recorder. The expected prompt texts now use "\n" instead of a CR character, which is worth a check against what `MainWindow` actually shows. `WindowDriver` should hold the fixture and get its lists from `fileList()` and `previewList()`. Its clicks should share one timed `click(Control)` helper, and the build files probably need the fixture sources added to each test target.